The header for the console's context-menu rows still exposes treeMenuTable() and listMenuTable(), which return whole tables as spans. Callers only need a row looked up by node, so the public surface should shrink to the per-node lookups, and the span include should go with it.

Today the header declares treeMenuTable() and listMenuTable(), which hand out std::span views over the internal kTree and kList arrays. It also declares treeRow and listRow, which look up a single MenuRow by node name and return a pointer. The span accessors are redundant because treeRow already loops over kTree itself. They also widen the interface and are the only reason <span> is included here. I will drop both declarations and their definitions, along with the include. The comments describing when each row applies will move onto treeRow and listRow so that knowledge isn't lost.

Before removing them I still need to search the project for any caller of the two table functions, since none may remain. <array> stays because it is probably used elsewhere in the header. Existing tests should keep pinning down the lookups: treeRow returns the matching row or null for unknown nodes, and listRow behaves correctly for both values of entrySelected.